The renderer always draws at the window's drawable size. Resizing the window or going full screen changes how many pixels every frame costs and what the picture looks like. I want the game to draw at one chosen size: its logical size, or the desktop's in full screen. A window of any other size should show that picture scaled to fit, with bars, the same way whether or not the kept target is in use. `--shot` should keep producing the frame at that size. A new `--window-shot STEP:FILE.png` option should capture the window exactly as shown, bars included.

Today every size question in the device goes to `fDrawableSize`. `fBindBackBuffer` sets the viewport to the drawable, and even a kept frame records the drawable's dimensions. `fReadBackBuffer` checks its rectangle against the drawable. The shot code asks for the drawable size and reads that much. The kept target is made at the drawable's size and blitted 1:1. So the window's pixel count is the picture's pixel count, and nothing lets the game draw at a fixed size.

I'll store a requested frame size with `fSetFrameSize`. Any non-positive dimension clears both to 0, which means "follow the drawable", so a half-set size can't occur. Then I'll add `fBackBufferSize` as the one answer to "how big is what I draw into". When `m_keptUsable` is true and a frame size is set, it returns the frame size. Otherwise it returns the drawable. `fBindBackBuffer`, including the size it records while keeping, and `fReadBackBuffer`'s bounds check both switch to it. Elsewhere, `fUseKeptTarget` must size the target to the frame, and `fCopyKeptTarget` must fit it into the window with `KS_LETTERBOX`. That copy clears the bars and filters linearly unless the blit is exact. The header and the session's shot options change with it.

I won't resize the window's buffer or rescale every draw. The kept target already exists as an offscreen picture that gets copied to the window, so scaling at that copy is nearly free. When the kept target isn't in use but a frame size is set, there is nothing to scale from. In that case I'll point the viewport at the same letterbox rectangle in the window's own buffer. GL counts rows from the bottom, so its y is `drawableH - box.y - box.h`. I'll still report the frame size as `m_viewportWidth`/`m_viewportHeight`, so whatever derives from those keeps the logical size and the picture lands where the copy would have put it. With no frame size set, the viewport stays the full drawable as before.

Reading the window is separate from reading the back buffer. `fReadWindow` first spills any kept frame. It can't rely on the front buffer, which isn't readable everywhere and not at all on the software rasteriser. So it redoes the kept-target copy into the window's back buffer when the target is in use, then reads `GL_BACK` at the drawable's full size. After that it restores `m_boundFramebuffer` for reading, fails and clears the output on any GL error, and flips rows to top-first like `fReadBackBuffer`. The session should flush the open batch before calling it, since that batch belongs to the frame.

Edge cases to keep in mind. The drawable can be zero-sized, for example while minimised, so both reads must return false rather than read nothing. The letterbox fit must handle a window whose aspect differs in either direction. A frame exactly the drawable's size should remain a plain nearest-filtered copy with no clear. `fBackBufferSize` keys on `m_keptUsable` while the bind keys on `fUseKeptTarget()`, so I should check that they agree in the cases that matter.

Tests should pin several things down. A set frame size in a differently sized window yields a `--shot` image of the frame size. A window shot has the drawable's size, with black bars where the fit leaves space. A frame size of 0 restores drawable-following behaviour. The non-kept fallback draws into the letterboxed region, and `fReadBackBuffer` rejects rectangles outside the frame size.